When the host prepares the processor again at a different sample rate while the tone control is not moving, the tone shelves keep behaving as they did at the old rate. The sound at a given tone setting then depends on the rate the plugin was first run at. After a rate change, the output should match a processor that reached the same tone at the new rate and was then prepared again. This must also hold when a host prepares twice in a row at two rates with no audio block in between.

My reading is that the tone shelves are probably redesigned only while the smoothed tone value is ramping. A fresh processor starts flat and picks up its design once that ramp moves. When the tone is at rest and prepareToPlay arrives with a new rate, nothing ramps. The coefficients stay tuned to the old rate's corners, so the corners land in the wrong place until the user touches the control. That is wrong for a rate switch: the same tone setting should sound the same at any rate.

The fix belongs in prepareToPlay and in the shelf state it owns. Once the new rate is stored, the shelves should be designed from the tone's current target at that rate. I don't want to reset them to flat as a fresh processor does. That would add an audible glide from flat after every rate change and would not match a processor that was already settled. Two prepares with no block between is the edge case that matters. The design must come from the last rate given and the tone's target, not from smoother or filter state left by the first prepare, and it must not need a block to have run. I still need to check which smoother or design path keeps the old rate, so that both the coefficients and any ramp state are refreshed.

The test settles a processor at 44100 Hz, then prepares it at 96000, at 48000, and at 88200 followed by 44100. Each time it compares eight blocks against a reference built at the final rate, settled there, and prepared once more. Using tone values of 0.8 and 0.2 covers both directions away from the middle.